In InstallPlaces::placeOf, the choice between the package's own extension and "u" is written out twice: once for the lookup in m_byExtension and again for the "no folder of its own" message. The two copies could drift apart, so that the message names a different extension from the one actually looked up. This should be tidied so the message always matches the lookup, with no change in behaviour.

Today placeOf decides where an entry goes. If its extension is a package extension, it looks up that extension in m_byExtension. Otherwise, for files kept beside code, it looks up "u". When nothing is found it refuses, with a message that recomputes the same ternary, this time passed through QString::fromUtf8. The result is the same, but the decision lives in two places. If someone later changes which folder code-side files map to, they could update the lookup and forget the message.

I'll compute the key once as a QByteArray named folderOf and use it for both the lookup and the message. Both operands are already QByteArray once "u" is wrapped, so the type stays the same. Behaviour does not change: the same candidates are found, and the refusal text is identical for package and code-side files. A test that checks the "looks for .%1 files in no folder of its own" line for both kinds should pass unchanged. That is the thing to pin down.